When measurements are folded onto a system's period, an observation usually falls between two curve ticks. Today the fit-quality numbers compare its velocity with the curve at its own tick, ignoring where between ticks it really lies. On the steep part of an eccentric orbit, half a tick can mean most of a km/s. That is larger than the measurement scatter, so rms and chi² come out misleadingly bad. Quality should compare each measurement with the curve at its actual moment.

Right now Quality over a curve takes the residual as o.velocity minus curve.at(tick - 1), so the periods of an Observation are never used. The sliders overload builds a curve only up to the last tick observed. My plan is to read the offset from the tick as periods × TicksPerPeriod − tick and interpolate linearly toward the neighbouring tick. Linear interpolation is enough, because the ticks are dense. I treat an offset below 1e-9 as the rounding of tick/250, so it counts as zero. Beyond half a tick the periods belong to another tick, so I ignore them. If the neighbour falls off either end of the curve, I fall back to the on-tick value. The sliders overload should also build one extra tick, so a point after the last tick has a neighbour.

The test builds observations on an eccentric curve of 40 ticks. Each one gets velocities interpolated a quarter, a third or a half tick to either side. The rms must be zero to 1e-12. Moved back onto their ticks, the same velocities must give an rms above 0.01.